Several GUI test classes each repeat the same fixture: before every test they build a MainWindow, show it and wait for it to be exposed, and afterwards they destroy it and flush deferred deletes. Right now the desktop-font test and the scaled-windows test each carry their own copy of that setup and teardown, plus a private member holding the window. This duplication should go away, so that each of these test classes only holds its actual checks and a fix to the shared fixture is made once.

Today TestDesktopFont derives straight from QObject. Its init slot makes a MainWindow through std::make_unique, calls show, and QVERIFYs QTest::qWaitForWindowExposed. Its cleanup resets the pointer and calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so dialogs opened during a test, such as SettingsDialog or VersionWindow found through findChild, are really gone before the next test starts. TestScaledWindows has the same two slots and the same member, word for word.

I am moving that fixture into a shared base class, ShownMainWindowTest, in its own header. Both test classes inherit from it and reach the window through a main_window() accessor that returns a reference. A reference fits better than a pointer here, because every call site already dereferenced main_ to pass it to helpers like action, die, start_stop_button and dice_count_set. Where a QWidget pointer is needed, as with the shown variable in the font test, I take its address. I prefer a base class over a free helper function or a macro because QtTest runs init and cleanup as private slots by name. A base class that declares those slots lets moc-generated subclasses pick them up without each class having to forward to a helper. That relies on QtTest also calling the init and cleanup slots inherited from the base class, which I should check. I also need to check that Q_OBJECT sits in the base and that the header is part of the build of every test target that includes it.

The deferred-delete flush has to stay in the shared cleanup, otherwise dialogs leak across data rows. The checks themselves do not change. Passing runs of the existing menu-bar, control-room and scaled-geometry tests are what show the refactor kept their behaviour, so I add no new test.